When a native function registered from C calls sqstd_printcallstack, the printed call stack and locals should begin at the script function that called it, not at the native frame itself. A dump made from inside a native helper should show the script's frames and their locals first, because that is where the useful information is.

The new test registers a C closure named dump that only calls sqstd_printcallstack. A script function probe(a) builds a local array b and calls dump(). The output should start with the CALLSTACK header, then probe() at dump.nut line 3, then main() at line 5, then LOCALS, and a and b should be listed with their types. So the walk should begin at the caller of the native. The present code probably starts at level 0, which is the native closure itself. That puts an extra native entry at the top of the stack, and its locals are either empty or useless. I still need to read the call-stack walker to confirm this.

The fix should be made in the level where the walk starts, not in the test. If the top frame is native, begin at level 1. The uncaught-error path must keep its existing output, so I need to check that its top frame really is a script frame. The test uses rfind with position 0, so it pins the output prefix exactly, and it also checks that the locals of the caller's frame are there.